When a direct convolution band's rectangles pad their own input rows, every rectangle re-pads all input channels into the thread's buffer, even when that thread just padded exactly the same rows of the same band for its previous rectangle. The pool usually deals a thread consecutive rectangles that are blocks of output channels over one group of panels, and planning is moving toward cutting bands by channels alone, so this repeated copying becomes a real share of the work. A thread should pad a band's rows once and reuse them, with results bit-identical to the column paths.

In `run_direct`, when `pads_own_rows(band)` holds, each rectangle computes its `top` and `bottom` padded rows from its list of panels. It asks `own_rows` for a thread-kept buffer of `body + 2 * kr + 16` floats, copies `offsets` into the tail, rescales them with `channel_offsets`, and calls `pad_band_rows` for every input channel before `conv_product_offsets`. `own_rows` hands back only the raw pointer. The buffer keeps no record of what it holds, so a second rectangle over the same rows of the same band does all the padding again. Rectangles that differ only in their output channel range `m0..m1` read identical input. With the planner now able to cut a band into `2 * threads` channel blocks and a single group, every block reads the whole band, and the waste repeats for each block.

The fix is to let the kept buffer remember what it holds. `OwnRows` gains the band it was padded for and the `top` and `bottom` rows, and `own_rows` returns the `OwnRows*` so the caller can check and update them. If the buffer already matches, the rectangle skips the offset copy and the padding. It only rebases its `list[i].base` into `mine` and runs the product. The offsets live in the same buffer right after `body`, and `plane` follows from `top` and `bottom`. So a match on band and rows means the stored offsets are still right as well.

I need a way to identify "the same band". The obvious candidate is the input pointer `xn` plus `y0`. That is unreliable, because activation buffers get reused from layer to layer and run to run, so an equal pointer can hold different data. I'll give each band that pads its own rows a fresh number from a global `std::atomic<uint64_t>` counter starting at 1. It must be global and atomic because different runs may hand out tokens concurrently. Relaxed ordering is enough, since only uniqueness matters: the pool's own synchronisation already orders the data. Bands that don't pad their own rows take token 0 and never touch the counter.

There are edge cases. When the buffer has to grow, the old data is freed, so the token must be reset to 0 in that path. Because real tokens start at 1, a fresh or failed buffer can never match. A thread that moves to another group of the same band, or to a band with different rows, sees a different `top` or `bottom` and re-pads. A thread that moves to the next band sees a new token. Wrapping a 64-bit counter is not a practical concern. The shared-band fallback, used when `own_rows` returns null, is left alone.

The planner side probably changes alongside this. The 16-panel group cap becomes a named constant so the planner can reuse it, and bands whose groups would end in a lone panel after whole tiles get cut by output channels alone. That is what makes consecutive same-band rectangles common, so the reuse here is what makes that split pay off.

Tests should pin down that keeping the rows gives the column paths' bits exactly. That needs shapes where a thread takes several channel blocks of one panel group in a row, such as many output channels over a modest image, one case spanning several rows and one strided. They should run at 1, 2, 3 and 8 threads, so that both the reuse path and the re-pad path on group and band changes get exercised. A separate test should cover bands cut by channels alone.